Saving a project or exporting a workbook on Windows has to work the way it does on Linux. A finished file should take the place of the old one in a single step, even when the old file exists. When that fails, the user should get the usual short, specific error: disk full, folder missing, name too long, or file in use. A vague failure is not enough.

This file already has syncing helpers built on a QFile handle. What it lacks is one portable way to move a finished temporary file over its target so that a save replaces the file whole or not at all. On POSIX, std::rename already replaces the target atomically and sets errno, and writeErrorIn and the rest of the error text code probably read errno. On Windows, rename refuses to overwrite an existing file, so a save over an existing project or workbook would fail. QFile::rename has the same problem, because it also won't overwrite. So I'll branch. Windows will call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement reaches the disk before we report success. Everything else keeps std::rename on QFile::encodeName paths.

The Windows branch needs care with errors. GetLastError codes mean nothing to the errno-based messages, so I'll map them. Disk full and handle-disk-full become ENOSPC. Path and file not found become ENOENT. Filename-exceeds-range becomes ENAMETOOLONG. Access, sharing and lock violations become EACCES, which covers a target held open by Excel. Anything else falls back to EIO. I'll clear errno first so a stale value can't leak through. Paths go through QDir::toNativeSeparators and wide strings, so Chinese folder names work. Callers that rename part files should be switched over to this helper, which still needs a look. Tests should pin down two things: replacing an existing file works, and a locked or read-only target leaves the folder unchanged with a one-line reason.